The program links libpng, libdeflate and expat directly, so it only starts on a machine where all three shared libraries are present, even when the user never touches a picture or a workbook. We want these libraries to be optional at startup. The program should start without them, and it should fail only when a feature that truly needs one is used, with an ordinary error at that point. When the libraries are present, PNG reading and writing must behave exactly as they do today: same output, same error messages for bad or truncated files, same treatment of transparency.

The PNG code calls libpng functions by name everywhere. These are png_create_read_struct and png_create_write_struct, the png_set_* transforms, png_read_image and png_write_image, png_sig_cmp, and png_error and png_longjmp inside the callbacks. Each one is resolved by the linker, so the binary has a hard load-time dependency on libpng. The same holds for libdeflate in the whole-file PNG path and for expat in the XML SAX parser. Making the dependency lazy means no call site can reference these symbols directly. Each call has to go through a table of function pointers that is filled when the library is first needed.

Another option is weak symbols or delay-load linker flags. That differs per platform and hides the failure mode. An explicit loader object per library is portable and keeps the failure in our own code. In this file I will add a small accessor, Png(), that returns the loaded libpng table, and I will prefix every call with it. The loader probably caches its result, so calling Png() many times per row or per callback should be cheap. I still need to check that it only does a static lookup after the first call. The header with the loader still has to provide libpng's types and constants, such as png_structp, PNG_INFO_tRNS, PNG_COLOR_MASK_ALPHA and PNG_LIBPNG_VER_STRING. So png.h moves behind that header instead of disappearing.

The awkward part is setjmp. png_jmpbuf is a macro that expands into a direct call into libpng. It passes longjmp and the size of jmp_buf, so it cannot just be prefixed. I will call a helper that takes the loaded table and the png_structp and returns the jump buffer reference through the pointer. It must still be evaluated inside the setjmp expression in each frame function: ReadHeaderFrame, ReadRowsFrame, ReadRowFrame, ReadEndFrame and WriteFrame. The structure of those frames stays the same. Only the calls inside them are routed through the loader.

Where a missing library gets reported matters. A failed load must not happen inside a setjmp frame or inside OnError, because the callbacks assume libpng is already live. On the read path, ReadCheckedHeader calls png_sig_cmp before any frame, and both session constructors create their structs outside setjmp. So the first use of Png() falls where a normal exception can propagate. Once libpng is loaded, OnError, ReadFromMemory and WriteToMemory can rely on the cached table. It is still worth confirming that nothing on the write path reaches the loader for the first time from inside a frame.

Other files need the same treatment. PngWhole uses libdeflate for CRC32, compression and decompression, including inside the deleters for the compressor and decompressor. XmlSax uses expat, and there I can fetch the table once per Parse. The build files will also need to stop linking these libraries directly and arrange for the loader to find them at run time. I still need to look at how the loaders locate and name the shared objects on each platform.

Tests should confirm that behaviour is unchanged when the libraries are present. A PNG round trip should decode to the same BGR or BGRA data, and palette files with tRNS should still report has_alpha_channel. A truncated file should still fail with "файл обрезан", and non-PNG data should still raise PngSignatureError. Written PNGs should stay byte-identical for the same effort level. If the harness can hide a library, one test should show that the program starts and that only the PNG or XML operation fails, with a clean error rather than a crash.